The summary lines printed by the psd and vrs commands always use plural nouns. A run with a single segment reports "1 segments of N samples". One leftover sample reads "the last 1 samples are in no segment". A profile with one natural frequency prints "1 natural frequencies". These lines should agree in number with their counts, because users read them and tests match them as text.

In psd_command the closing printf hard-codes "segments" after whole_notes.segments. When covered is less than samples, the trailing note hard-codes "samples are" after samples - covered. In vrs_command the summary hard-codes "natural frequencies" after fns.size(). Any of these counts can be 1. A single segment happens when the record is barely longer than one segment length. One leftover sample happens when the step leaves exactly one out. One natural frequency happens with a single fn.

I'll pass the noun through a %s chosen by comparing the count to 1: "segment"/"segments", "sample is"/"samples are" and "frequency"/"frequencies". For the leftover note I switch the verb along with the noun so the clause stays grammatical. That conditional also gets braces, since its printf now spans lines. Pulling in a pluralisation helper seems excessive for three sites. I keep the rest of the text as it is, because callers and tests probably match on the prefix. The psd test should rebuild the expected "N segment(s) of n samples" prefix and the "the last K …" note from SciPy's segment count for each case, covering counts of 1 where possible. A vrs case with one natural frequency should check the singular.